Saving a file and writing uniquely named export files are two separate paths, and each has its own loop for writing bytes to a descriptor, its own fsync handling, and its own way of choosing a hidden temporary name beside the target. The copies have already drifted apart: they handle errors differently and use different temporary name prefixes. I want one shared behaviour for writing data in full, syncing it and picking a temporary name, so that both paths report failures the same way and a fix made to one also applies to the other.

Today `writeReplacing` builds its temporary name by hand. It cuts the target at the last slash, then adds ".sketchloom-save-", the pid and a static atomic counter. It retries `open` with O_EXCL while the result is EEXIST. It then writes with a local `writeAll` that returns errno and calls `fsync` only if the write succeeded. The writer in the other file has its own `writeAll`, which returns a bool, and a `fill` that syncs even after a failed write. It also has its own `temporaryPath` with a ".sketchloom-" prefix and an `isTaken` check. These are the same job done two slightly different ways, and that difference is the cause of the drift.

I'm moving the write-and-sync step and the temporary-name generator into one shared helper that both files call. Here `writeReplacing` passes the data pointer and size to the shared write-and-sync call and takes its name from the shared generator. The folder now comes from `std::filesystem::path::parent_path()` rather than a string cut at the slash. I keep the O_EXCL retry loop in this file: the generator only avoids names that look taken, and O_EXCL is what actually closes the race. A bare file name with no slash gives an empty parent, so the temporary should still land in the current directory, as the old empty-string prefix did. The `fchmod` of the existing mode, the `close` error handling, the `rename` and the `unlink` on failure stay as they are. This file no longer needs `<atomic>`, but it does need `<filesystem>`.

Tests should check four things. A write or sync failure comes back as that errno. No hidden file is left beside the target after either success or failure. An existing file's permission bits carry over to the replacement. Replacing a target given as a bare relative name still works. A shared test of the temporary name, covering its folder and the fact that it is not already taken, would cover both callers.